Requirements files saved as UTF-8, which most editors now produce, come out as mojibake because the tool reads them only as Windows-1251. A deeply nested condition such as OR(OR(OR(…))) makes reading and proving recurse without bound. UTF-8 files should be read correctly, every line ending should split lines, and overly deep nesting should become an ordinary per-line error.

Today the report builder reads the requirements file's bytes, splits them with storage::SplitLines, and passes the lines to ParseRequirements, which takes every byte as Windows-1251. A file saved as UTF-8 therefore yields garbled labels. ParseCondition also calls itself once for each level of nesting with no limit, and so does evaluation. I will add ParseRequirementsFile, which takes the raw bytes and treats them as UTF-8 only when they are strictly valid UTF-8 and contain at least one byte beyond ASCII. "Strictly valid" means overlong forms, surrogates and truncated sequences are refused. A Windows-1251 file is very unlikely to pass that check by accident. Valid UTF-8 is converted with cp1251::FromUtf8, and characters the code page lacks become "?". The same function splits lines on CR LF, CR and LF. The report then calls it instead of SplitLines. VerdictText moves into analysis so the texts live in one place.

For depth, I pass a depth argument through ParseCondition and reject anything deeper than kMaxConditionDepth (100) with a message on that line. Because the parsed tree can then never be deeper than the limit, proof and evaluation cannot recurse without bound either. Tests should cover 100 levels accepted, 101 and 40,000 rejected, and UTF-8 input with and without a BOM-free CR LF ending. They should also check the "?" substitution, show that truncated, overlong and surrogate bytes fall back to Windows-1251, and confirm that a lone CR splits two lines.